The household Block 1 screen for schedule 21.1 carries its own copies of behaviour that really belongs to the shared identification-block screen. That behaviour is: taking the survey code from its box before Save, recounting the FSU's households after a save or a delete, and deleting the household from every block table of its schedule. Each household screen has to remember to opt in or override these pieces, so a new household schedule could easily get them wrong. The shared screen should do all of this for any household Block 1 by itself. The listing's screen must keep its current behaviour.

Today IdentificationBlockScreen leaves DeleteRecord pure virtual. It takes the code before Save only when a saveTakesCode flag in SurveyCodeGates is set. orcl_211a sets that flag and overrides RecordSaved, DeleteRecord and RecordDeleted to recount households through a RecountHouseholds helper in BlockRecord and to call DeleteHousehold. All of these are tied to being a household form, and the params already say so: kind is RecordKind::HouseholdBlock1. I'll key the behaviour off params_.kind rather than a separate flag, so one fact can't disagree with another. That means dropping saveTakesCode and having SaveGate, RecordSaved, DeleteRecord and RecordDeleted check Household().

DeleteRecord stops being pure. For a household it calls DeleteHousehold with the schedule of layout::BlockTableAt(index_). For the listing it throws a logic_error, because the listing's screen deletes the FSU its own way and should never reach this path. DeleteHousehold itself should refuse listing tables with invalid_argument, as a second guard. The recount moves here as a private RecountHouseholds. It calls UpdateHhCounts with the current FSU, SSS and SSU, and shows the count on s_.Packet when one exists. A failure is reported with the "done" text, so the user knows the save or delete itself went through. One edge case matters: the recount can disturb the existence flag. So I'll save ExistsFlag() before the recount and restore it afterwards, keeping the stored-row state of the household on screen. The old BlockRecord helper then goes. While I'm here, PrefillFsuParticulars becomes PrefillFsuIdentification with its comment spelled out.

Tests should check these points:
- On a household screen, Save copies the code into HhSurveyCode even when it refuses.
- The listing's code changes only in RecordSaved.
- After a save or delete, the count is redone and ExistsFlag is unchanged.
- A failed recount reports the error but does not undo the save or delete.
- A delete on the listing throws.